An elevated per-machine installation leaves its files owned by the administrators. The agent, however, runs as the desktop's ordinary user, and it must be able to write its own files, and its folder when updating. Today it cannot.

A further problem: when a later installation step fails, the agent that was stopped for the install is not started again.

In this file, decideInstallKind chooses PerMachine only when a private isElevated() reports an elevated token and the write probe of the Windows folder succeeds. The installation now needs the same elevation test, so it can decide whether to open up rights for the desktop user. The dialog code also needs to start the agent, and both belong in one shared place. I will therefore drop the local isElevated here, include install/desktop_user.h, and call isElevatedProcess() instead. The decision itself stays the same: elevated plus probed means PerMachine.

Elsewhere, the Installation class gets a rights-granting step that runs after the service folder is made. It opens the whole folder to the user only when this installation made the folder or the folder already holds an install. Otherwise, for example with Program Files typed in, it opens only the service folder. On failure, an agent that was ended is started again. The existing rollback test should also check that the ended agent is running afterward.